Saving a store file can't currently overwrite an existing file in place. RenameStoreFile refuses when the target exists, and there is no way to push written data to disk. A crash mid-save can therefore lose or corrupt the previous file. We need saves that leave either the old or the new file intact under the name at every moment.

Today the store layer offers RenameStoreFile, which uses MoveFileA and fails when the target exists, plus DeleteStoreFile. A save that writes a temporary file and then moves it into place would have to delete the old file first. That leaves a window with no file under the name. Nothing also forces the temporary file's contents to disk before the move. I'll add a replace that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it returns only once the rename is on disk. I'll also add a flush that calls FlushFileBuffers on the handle's file, cast back to a HANDLE. I'm not changing RenameStoreFile, because callers probably rely on it failing when the target exists.

Like the other helpers, the replace bails out when storePathTooLong is set. It copies the first StoreFile result into a local buffer, since StoreFile probably returns a shared buffer that the second call overwrites. The fault enum gains FailReplace and FailFlush, checked through Injected by the file name. Tests should inject each fault and confirm the old file survives intact. They should also check that a successful replace leaves the new contents under the target name and removes the source.